The folder-list command sources no longer match the project's formatting rules. The column limit is now wider, so many statements that were wrapped would fit on one line. Each source file's own header should be included first, and the other includes should follow the configured grouping and order. As things stand, running the formatter rewrites these files, and that churn ends up mixed into unrelated changes and makes reviews noisy. The wanted outcome is that this file, and the related list sources, headers and tests, come out of the formatter unchanged. Behaviour must not change.

This file holds the folder-search part of the folder list: `suchen_gewaehlt`, `suchen_sperren` and `ordner_suchen`, which opens the folder dialog and then runs under a shared or exclusive grant. None of its logic needs to change. The problem is only that it does not match what the formatter now produces. Several statements are broken across lines at the old width even though they now fit. Examples are the `push_back` of a local folder's path into `fern` inside the loop, the recursive call to `suchen_sperren` after `anders` is detected, the early return of the parent path in the start-folder lookup, and the capture list of the worker lambda. The `ordner::ordner_dialog` call is also split so that its lambda body sits one level deeper than the rules now indent it.

The include block is the second mismatch. The file's own header, "ordnerliste/antwort.h", currently sits alphabetically among the others. The formatter wants it first, on its own, followed by a blank line. The ablage headers (`marke`, `pfad`, `sperre`) come before the gemeinsam and ordner ones today. Under the configured ordering they go after "ordnerliste/befehle.h". I will let the formatter decide the order rather than arranging it by hand, so that later runs stay stable. The related sources and the test file get the same treatment. There, the `using` lines for `Ordnerwahl` and `ordner_dialog` are also reordered, and short one-statement functions are collapsed onto a single line.

I could configure the formatter to keep the old layout, or exclude these files from it. That would leave the files inconsistent with the rest of the project, and every future edit would drag in reformatting again. Running the formatter over the affected files once, and committing only that, keeps the formatting noise separate from real work.

The one place where reordering could change more than whitespace is the includes. Putting "ordnerliste/antwort.h" first means it must compile without anything included before it. Going by its own include list, it pulls in fehler, json, ansicht and schale itself, but I want the build to confirm this. Moving the ablage headers after "ordnerliste/befehle.h" means that header can no longer rely on `sperre.h` or `pfad.h` having been seen first. If it quietly depended on that, the build will show it, and the fix belongs in befehle.h, not in a hand-kept order here. The same check applies to the headers moved in the other sources and in the test file.

The rewrapped lambdas and calls must keep their meaning exactly. The captures of the worker lambda stay the same. `&app` and `&ablage` are still captured by reference, `griff`, `id`, `gewaehlt` and `fertig` are still moved in, and `offen_gesperrt` is still copied. The recursive `suchen_sperren` call still passes `!offen_gesperrt` and moves `fertig`. The dialog callback keeps its early answer without the lock when the choice failed or was cancelled. Only line breaks and indentation change. I will compare the token streams mentally rather than trust the wrapping.

For verification, a full build plus the existing folder-list tests should be enough, because nothing observable is meant to move. That covers the default account folder, adding a new folder, the refusals and the full list, which exercise these code paths through the real command handler. The one extra check worth pinning down is that running the formatter again over these files produces no further change. That confirms the result is a stable fixed point and not an intermediate state.